The airfoil open dialog and the new-rib confirmation belong to the main window, yet the tool windows (compare, former, source airfoil picker) use them too. That means they pull in main-window headers and menu rules just to pick a file or ask before dropping a rib. These shared pieces should live somewhere neutral, so tool windows stop depending on the main window, with no change in behaviour.

At present the main window's command wiring calls `ConfirmNewRib(d)` from the menu rules, and the series-window airfoil picker builds a `mainwindow` `OpenAirfoilWindow`. The airfoil views and the source picker reach into `mainwindow` as well, for `OpenAirfoilWindow`, `NewRibDecision`, `ConfirmNewRib` and `AirfoilPanelText`. I could leave everything in `mainwindow` and keep including it, but then the tool windows stay coupled to the main window's internals. Moving the dialog and the new-rib question into a `sharedwindows` namespace breaks that dependency. `NewRibDecision` and `ConfirmNewRib` leave the menu rules, taking their enum with them, and the header comment is trimmed to mention only the exit question.

In this file I swap the include for `sharedwindows/openairfoilwindow.h`, add `sharedwindows/ribstatus.h`, and qualify the `NewRib` and `pickAirfoil` call sites. The file-open path and the GUI tests need the same rename. The logic itself must stay identical: clear immediately when the former is shown, do nothing when no airfoil is loaded, and ask FrmMainMessage 5/6 only for an unsaved loaded rib. The menu-rules test for that behaviour is dropped, so it probably needs to move to a test of the new shared module that pins down those same three outcomes.